When a read is routed, the module's kept times (times kept for samples no sub-module stands for any more) are never settled. Each read should say, per folder, whether its samples went past the start of every one of that folder's times. A kept time the read passed without samples can then be forgotten, and one still ahead stays kept.

RouteSamples already works out per channel which samples go where, and it records changed slots and holders, but TRoute says nothing about how far the read reached for a given folder. The device handler is about to append one extra folder per kept time after the real sub-modules. TakeRoute needs to tell a kept time that got no samples because the read went beyond it (drop it) from one whose start the read has not reached yet (keep it). So I am giving TRoute a per-folder flag, sized to folders.size() and starting at 1. It is cleared if any stint of the folder fails the test.

A stint fails the test if its chan is outside 1..4, if that channel has no samples, or if SampleRank of the channel's last sample is not strictly greater than orders[c].Rank(st.from). I check the bounds before indexing channels[c]. A folder with no stints keeps 1. That probably does not matter, because kept folders carry exactly one stint.

Tests should pin a kept time starting before the last sample (flag 1), one starting at or after it (0), and an empty channel (0).